Three problems in the folder tree. First, opening a folder makes it the process's current folder. On Linux the current folder follows that folder if it is moved, including into the trash, and the synchronisation then follows it there. Second, F5 in the tree does not refresh it while a document is open whose bar also uses F5. Third, the permanent-delete question says "They cannot be restored" even when only one item is being deleted.

ToggleNode currently calls ChangeFolder on the node's key whenever the node is Closed, before it toggles. The reason was that open and save dialogs would start in the last folder read. The cost is that the process's current folder becomes a folder the user can move or trash from this same tree. On Linux the current folder follows such a move, so the synchronisation ends up in the trash. I'd rather drop the side effect than try to reset the folder after every move or trash, which would spread across many paths. I'll leave a comment saying why. The dialogs will probably need their starting folder from somewhere else, and that still needs a look. A test should open a folder and check that QDir::currentPath() has not changed.

For F5, the view now claims the key through a ShortcutOverride when there is no modifier and emits refreshRequested. The constructor connects that signal to mnuTreeRefresh_Click, so the existing menu action does the work. The test opens a document, writes a new file on disk, focuses the tree and presses F5. It then waits for the new node to appear. deleteQuestion picks "It" or "They" from paths.size() == 1, since countOf already names the items.